Folders on shares that the desktop mounts through gvfs's FUSE volume (under the user's runtime gvfs folder) list poorly. That volume's client leaves every entry's kind unknown, so telling files from subfolders falls back to a stat for each entry, which is probably slow and may not answer well over a share. For those shares only, the entry kinds should come from the desktop's own file layer. Every other folder, including other FUSE volumes, should be read exactly as it is today, so that a local folder never starts gvfs's daemons.

Today every reader, whether ReadMatchingFilesAt, ReadSubfoldersAt or ReadFolderEntriesAt, goes through ForEachEntry. That function duplicates the fd, rewinds it, runs readdir, skips names that start with a dot and hands the visitor a dirent. Each visitor then calls KindOf(dirFd, entry). KindOf trusts d_type. When d_type is a link, or DT_UNKNOWN as some file systems leave it, it does a stat that follows the link. ReadMatchingFilesAt at least checks the mask before it asks for the kind, so names the mask rejects never cost a stat.

On gvfs's FUSE volume every kind is unknown, so each entry goes down the stat path, through FUSE and into the gvfs daemon. GIO's enumerator already reports a type for each child, and it follows links when asked without G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS. Asking GIO for the list gives the kinds in one pass. I am adding a separate reader, ReadThroughDesktop, that loads GIO with dlopen only when it is first needed. Linking GIO would cost every user start-up time that only share users benefit from. It returns nullopt when it cannot help, and in that case I fall back to readdir. I am not routing every FUSE volume or every DT_UNKNOWN folder this way, because that could start gvfs daemons for sshfs or local paths. The choice is made from the file system type alone: TypeSourceFor("fuse.gvfsd-fuse") gives Desktop and anything else gives Folder. An overload takes a MountTable and a path, and a path that no mount holds gives Folder.

The readers work on an fd, but GIO wants a path. I take the path from /proc/self/fd through readlink, which also follows the folder if it has been moved since it was opened. I reject a result that is empty, that fills the whole PATH_MAX buffer (it may be truncated), or that does not start with '/' (that would not be a real path). Each of these returns nullopt and the folder is read normally. The hidden-name filter still has to apply on the GIO path, so I check for a leading dot there as well.

To keep the mask-first saving, the visitor now receives the name as a string_view plus a kindOf callable instead of a dirent. On the readdir path that callable runs KindOf lazily. On the GIO path it just returns the kind GIO already gave. ReadMatchingFilesAt asks kindOf() last, so the mask still gets to reject a name before any stat. GIO's unknown type, and a broken link, become Other, so neither is taken for a file.

EntryKind moves out of this file into a shared header, because the desktop reader needs it too. Every public reader gains a TypeSource parameter, and the tests still call ReadSubfolders(path) with one argument, so the declarations probably default the source to Folder. Callers that know the folder's mount still need a look so they pass TypeSourceFor(mounts, path). Sorting stays the same on both paths.

The tests should pin two things down. The first is the mount decision: a folder inside the gvfs FUSE mount and the mount point itself both give Desktop, while the runtime folder above it, the home disk, a kernel SMB mount, sshfs and an unmounted path all give Folder. The second is that asking for Desktop on a local folder gives exactly what the folder's own entries give. That should hold beside links, FIFOs, devices and hidden names, for a folder whose CP932 name ends in byte 0x5C, and for a missing folder. Setting GIO_USE_VFS=local in the fixture keeps that test from starting gvfs daemons on whatever session bus the test can see.